Every keychain call currently opens its own Secret Service connection and session and releases it before returning. That makes each call slow, and the first call is the slowest. The process's Secret Service backend should keep one connection and reuse it across calls from any thread. If the daemon restarts underneath it, the backend should recover without failing the caller. It should also be possible to warm up the connection early, so the first real call does not have to wait for it.

Right now Backend is documented as stateless: each call opens what it needs and releases it before returning. So secret_service() pays for a bus connection and a Secret Service session on every lookup or store. I want the process-wide backend to hold one connection and session, opened lazily on the first call. I'll keep the fresh-per-call behaviour available behind make_secret_service(ConnectionUse) for callers that want it. Because the kept state is shared, the Backend comment has to change: calls may come from any thread, and each returns once the keychain has answered. I'll also add open_secret_service_ahead(), which starts the opening on its own thread. A call made meanwhile waits for that opening, and if the opening fails, the first call repeats it and reports the error.

A kept connection can go stale when the daemon restarts. So I'm splitting service_went_away out of service_unreachable: a closed IO stream, a service name that is unknown or has no owner, no server, a disconnection, no reply, and an unknown object or method. Those are the cases a reconnect can fix. On one of them the backend drops the connection and reopens it once within the same call. Timeouts, locked items and access denied stay unreachable or failing, but they don't trigger a retry, because a fresh connection can't change them and a retry costs a second round of calls. A test should pin down exactly which errors count as gone, including that an unmapped G_IO_ERROR_DBUS_ERROR does not. It should also check that the closed and unknown-object errors classify as no access.